The DrawTextA code crams some conditionals onto one line: the vertical placement for DT_VCENTER and DT_BOTTOM, and the horizontal placement for DT_CENTER and DT_RIGHT. That breaks the layout the rest of the code follows, where each branch body sits on its own line. Reformat these spots to match, without changing how text is positioned or drawn.

In DrawTextA the code picks a starting y from rect->top. For single-line text with DT_VCENTER it centres the line height inside the rectangle, and with DT_BOTTOM it aligns to rect->bottom. Each line's x starts at rect->left and moves for DT_CENTER (using boxWidth and the measured width) or DT_RIGHT. Both if/else chains keep the condition and the assignment on one line. The formatting in use (which seems to match what the neighbouring combo box file is also being brought to) puts each if/else body on its own indented line when there is an else. A short guarded return on the same line stays allowed.

So I only move the assignments onto their own lines. The expressions, the order of the checks, and the single-line guard on the vertical cases stay exactly as they are, and I add no braces. The saved and restored textAlign, the ETO_CLIPPED option and the underline handling stay untouched. No test should notice anything. Any DrawTextA tests covering centred, right-aligned and bottom-aligned text should pass unchanged, since this is purely a layout change.